The motif-file reader and the database-file reader each split lines into tokens their own way. Both should follow one rule: blanks and tabs separate tokens, trailing line-end characters are ignored so CRLF files read like LF files, and blank lines have no tokens.

Today the database block splitter keeps a private tokenizer in an anonymous namespace. It trims trailing blanks, tabs, '\r' and '\n', then splits on blank and tab. The motif block reader does the same work in two steps. First, `readMotifBlocks` pops trailing whitespace and line-end characters off the line and checks whether it is empty. Then a local `tokens` helper splits what is left. The results probably match, but the rule lives in two places, and it is easy for the two to drift apart on CRLF or tab-only lines.

I will move the database version into the shared helper header, next to `removeSpaces`, as `lineTokens`. That header needs `<vector>`, and the database reader has to include it. In `readMotifBlocks`, `removeSpaces` still runs first. The empty-line test becomes "no tokens" and triggers `evaluate`, and the token vector is moved into the block. Tests should check three things: a CRLF file gives the same tokens as an LF file, a line of only blanks, tabs or '\r' ends a block in both readers, and tabs inside a line split tokens.